The table grid has three rough edges. A memo shows only its first line with a trailing " …", and there is no way to read the rest. Numeric columns are left-aligned like text, so the digits do not line up. A date column is sized by its stored length of 8, while it shows more, so the date gets clipped. Numbers should align right. A memo should open whole, read-only, on Enter or a double click. Each column should fit its shown value and its header name. When deleted records are hidden, the status should say how many are shown.

Today TDbfRecordModel::data answers only the display, tooltip, foreground and font roles. Every other role gets an empty QVariant, so the view falls back to its default alignment for every column. For a memo, the display role cuts the text at the first line end, appends " …" and caps it at 1000 characters. That keeps rows one line high, and I want to keep it. But nothing exposes the uncut text. The grid widths in FillFields come from qMax(f.Length, f.Name.size()) bounded to 4..40 characters of '0' width plus 12. A 'D' field is 8 long, so the column is sized for 8 characters while the cell shows a formatted date of 10.

For alignment I answer Qt::TextAlignmentRole by field type. N, F, I and Y are numbers, and B counts only when the table is Visual FoxPro, since elsewhere B is a binary memo. For numbers I return AlignRight | AlignVCenter. For everything else I return an invalid variant rather than an explicit left alignment, so the view's default still applies. Setting this on a delegate would also work, but the model already knows the field types, and a model role is easy to assert in a test.

For memos I add a kFullTextRole at Qt::UserRole + 1 that returns m_table->FieldText uncut. A public TDbfEditor::ShowCellText opens a read-only QPlainTextEdit named "CellText" in a dialog with a button box, and returns the widget so a test can inspect and close it. I connect QTableView::activated, which covers both Enter and a double click, but only for 'M' columns, so activating any other cell still does nothing. Making the display role return the whole memo would break the one-line rows. A tooltip is too small for long notes. The memo file stores CR LF, and the viewer should show plain line breaks. I still need to check whether the plain-text edit normalises these itself or I have to.

For widths I derive a shown length per field. D gets 10, T and @ get 19, and M, G and P get 30, all still within the 4..40 bound. The column also needs room for the header name, measured in the header's own font plus some padding. I take the larger of the two, and I still never measure rows.

The tests should pin down the following. A numeric cell reports right alignment and a text cell reports none. With deleted records hidden, the status label begins with both the total and the shown count. UpdateStatus needs a look to confirm it already reports both. A new test writes a dBase III table with a memo and a date and checks that the cell shows the first line with " …". It checks that ShowCellText yields a read-only "CellText" holding both lines, and that the date column is at least as wide as the date it shows.